Two accessibility test files each carry their own copy of the helpers that walk the accessible tree the way a screen reader does and decide which roles count as controls. The copies have drifted: one treats progress bars as controls and the other does not. Both suites should check reachability with one shared walk and one definition of a control, so they cannot silently disagree.

Right now this test file has private copies of accessible, which wraps QAccessible::queryAccessibleInterface, and reachable, a depth-first walk that skips null children and anything whose state is invisible. It also has isControl, a role switch. Another test file has near-identical copies, but its isControl also lists QAccessible::ProgressBar and this one does not. That silent drift is the real problem: two suites asking "is every control named and reachable" get different answers for the same widget. I'll move the three helpers into a shared AccessibleWalk header under harness and pull them into each anonymous namespace with using declarations. The local describe and nameOf stay, and so do all call sites unchanged. I prefer that to copying the fuller switch into this file, because copying only postpones the next drift.

The shared isControl can only have one answer on ProgressBar, so one of the two suites changes behaviour. I still need to decide which, and then rerun both. If progress bars count, this file's tests may start flagging unnamed progress bars in the settings views it covers. If they don't, the other suite loses a check. A test should pin down that a visible progress bar is or isn't classed as a control, and that invisible subtrees stay out of reachable. The new header also has to be added to the test build's sources.